The form-settings code spells out the rule for turning a stored property's name into its settings key, where a dot becomes an underscore, in two places: once when properties are restored and once when they are saved. If the two copies ever drift apart, saved values would no longer be found on the next start. The restore step also reads the placement "Flags" value only to discard it. I want one shared definition of the key rule used for both load and save, and the pointless read dropped. What is stored and how it is restored must not change.

Right now RestoreProps and SaveSettings each copy prop.name into a local QString and replace every '.' with '_' before using it as the key. RestoreProps passes it to ReadText with prop.get() as the default, and SaveSettings passes it to s->setValue with the trimmed current value. The two pieces of logic are the same today. Nothing ties them together, though, and a save/restore round trip depends on them matching exactly. RestorePlacement also calls IntOr0 on ReadText for "Flags" and casts the result to void, because minimized placement is never restored.

I'll add a small free helper next to ReadPosition that takes a TStoredProp and returns the name with dots replaced by underscores. Both loops will call it. It takes the prop rather than a bare string so that callers can't pass in some other name by mistake. It copies the name before calling replace, because QString::replace changes the string in place and prop is const. For "Flags" I'll just drop the read and keep a comment explaining why it's skipped. The only thing lost is whatever side effect ReadText had for that key. I should check whether ReadText can change s.status(). If it can, a bad Flags entry would no longer affect the later status checks, and that's probably fine, since RestoreProps checks status after each of its own reads anyway.

Edge cases are names with no dot, which pass through unchanged, and names with several dots, all of which are replaced. A test should save a form with a property such as "Edit1.Text" and check that the key "Edit1_Text" is written. It should then restore and check that the value comes back trimmed, and that a settings file holding a Flags entry still restores placement exactly as before.